The CLI's apply subcommand can only strip things: remove-all-tags, remove-hundredths, remove-html and remove-redundant-spaces. There is no way to move a whole lyric file's timing earlier or later from the command line. Users want an action written as shift:MS, with MS a signed whole number of milliseconds, that shifts every time-tag on every line. Bad input should be rejected with exit code 2 and nothing written.

Today runApply looks the action name up in kApplyActions by exact match and calls the matching entry's run on the loaded document. A parameterized action does not fit an exact-name table. So I check for a "shift:" prefix first and parse the rest with parseShift. On success I keep a std::function that calls shiftTimeTagsInLines over the whole buffer, from line 0 to lineCount() - 1. Otherwise I fall back to the table lookup and reuse its run. The unknown-action message and the help text for apply both need to list shift:MS. Validation happens before the input is loaded, so a bad argument exits with 2 and never touches OUT.

The tests should cover several cases. Every tag on a line is moved, including several leading tags in a row, while a bracketed non-time word like [x] is left alone. A negative shift clamps at zero. The written precision survives: [1:00.5] becomes [01:00.2] and three-digit milliseconds stay three digits. Minutes roll past 99, so [99:59] becomes [100:00]. A leading plus sign is accepted. shift:0 keeps the tag exactly as written. The bad-use rows are an empty number, a fraction, a unit suffix and an embedded space; each should exit 2 and write nothing.